Amounts in capitals are always written in the customary way, so 16409.02 comes out as 壹万陆仟肆佰零玖元贰分. Banks and invoices often require the standard form, which writes 零 after the 元 when the 角 is zero but the 分 is not (…元零贰分). Callers need a way to ask for that form. Every other amount, and every existing caller, should stay exactly as it is now.

Right now amountToCapital normalises the amount to text, checks it with StrictNumber, and returns NumberToCapital of the value, with the prefix if asked. Nothing in that path knows about a zero 角. I want the standard form to be a parameter on both AmountToCapital overloads, with the customary form as the default so that current calls keep their output. I could teach NumberToCapital the rule, but it has its own documented contract and other uses, so I'd rather leave it alone. Instead I add the 零 afterwards. I read the 角 and 分 from the last two characters of the normalised text, which always ends in two decimals. That means rounding is already done (7.045 gives 柒元零伍分), and I don't have to pull digits back out of a double.

The 零 goes right after the last occurrence of the final character of lowerUnits(), which is probably 元. It only applies when the value is at least one, because amounts below a yuan have no 元 to follow. Bad input still returns empty before this step runs. Tests should cover the 万 and 亿 runs (1000000.01, 100000000.05), whole amounts, amounts with a 角 but no 分, and cases that must read the same in both forms. They should also check that the default equals the customary form and that the prefix still comes first.